The QML loading test fails in sanitizer builds: LeakSanitizer reports textures and images that Qt 6.4's scene graph keeps in its render context until the process ends, including images made by kelvo's icon provider. These are Qt's allocations, not kelvo's, but they make the run red. The test should pass cleanly under the sanitizers while still catching real leaks elsewhere, and should start its own Qt application on the offscreen platform like the other Qt tests do. It should also shed its hand-kept window expectations and its lenient resource lookup so it stays short and strict.

The test walks every .qml file under the source ui folder, maps each to its resource in the Kelvo.Style or Kelvo.Views module, and either probes a singleton through an import or creates the component, wraps bare items in a QQuickWindow, renders a frame and asserts that no Qt warnings were logged. At the end it closes windows and deletes objects the way the app does, so the scene graph can release textures. Even so, Image items' textures and the QImages behind them stay referenced by Qt 6.4's render context until exit, and LeakSanitizer reports them as leaks.

The narrowest fix is a suppression list compiled into this test binary through __lsan_default_suppressions, naming only the two Qt functions those allocations come from: QQuickPixmap::load and QSGRenderContext::textureForFactory. That keeps leak checking on for everything else, including kelvo's own code, and needs no change to how CI launches the test. There is a catch: Qt is built without frame pointers, so the fast unwinder never sees those frames in the allocation stacks and the suppressions would match nothing. __asan_default_options therefore has to turn off fast_unwind_on_malloc. That is slower, but only for this binary. Both hooks must be extern "C" at file scope, outside the anonymous namespace, or the runtime will not find them.

The test should also bring up its own QGuiApplication on the offscreen platform through test::QtEnvironment, registered as a global gtest environment, the same way the other Qt tests set up their application. That way rendering needs no display.

While I am here I want to simplify the resource mapping. resourceFor accepted either the same subfolder under the module or just the file name at the module's top, and returned empty for other top folders. I would rather require the resource to mirror the source path exactly. style/x maps to :/Kelvo/Style/x, and everything else maps to :/Kelvo/Views/ plus the path after the top folder. A misplaced file then fails the existence assertion instead of being silently accepted. One edge case is a QML file directly under ui or in a third top folder: it now maps into Views, and for a file at the very top the section after the first slash is empty. The first case fails loudly. The second probably should too, but the path would then point at the module folder itself, so I need to check that QFile::exists on that path does not pass.

I also drop the table of expected window titles and sizes, along with the windowsSeen count. That table duplicates values from the QML files and breaks on every cosmetic tweak, and this test is about loading and rendering without warnings. The tray app's C++ support now has its own test file, so checks like these would probably fit better in a focused test if they are wanted. Small tidy-ups come along too: the wrapper window goes into objects as soon as it is created, and the QStringLiteral wrappers go away where plain literals do.

What the test must still pin down: at least 20 files are found, every file resolves to an existing resource under its module, every singleton is reachable through the imports, every component creates, renders and logs nothing, and the sanitizer build passes without hiding any leak outside those two Qt functions.